The script reader's comments call certain slash handling "deliberate": "//" starts a comment even inside quotes, and a lone slash is dropped both inside and outside quotes. Nothing points to where that behaviour is checked, so a reader cannot tell which test guards it before touching the code. Each such comment should name the test that covers it.

In `ScriptReader::nextChar`, the quoted-string path loops on `take()`. It calls `skipComment()` when a '/' is followed by another '/', and it repeats while `ch` is '/', so single slashes inside quotes never reach the caller. The unquoted path skips blanks, CR, LF and tabs. It then skips a "//" comment, leaving `ch` as '/' so the line is not counted twice, and then drops any remaining lone slash with `continue`. All three spots say "deliberate", but none says how anyone would notice if the behaviour changed. The same marking is being done in other files, where each "deliberate" note gains the name of its test in parentheses. I'll use that exact form here rather than a separate index file, because the reference belongs next to the line it explains.

I won't change any behaviour, only the comments. All three spots point to ScriptReader.DeliveredCharactersWordEndsAndLines, so that test has to cover these cases. It should pin down that "//" inside quotes cuts off the rest of the line, that single slashes vanish inside and outside quotes, and that the line count stays right after a comment. I still need to check that the test actually asserts each of these.